During a ZMODEM upload, the upload receiver gives up whenever a chunk from the receiving program contains a 'C'. Mid-session, ordinary ZMODEM traffic can include that byte, which ends a working transfer. The receiver should only bail out on a 'C' while nobody has spoken to it yet.

In fromReceiver the give-up check is currently split in two. For non-ZMODEM protocols, a CAN byte ends things only when m_bytesFromTerminal is zero, that is, before the sender has said anything. For ZMODEM, any 'C' in the receiver's bytes calls giveUp() no matter how far the session has got. The comment explains the intent: the 'C' is the next receiver's call once this one has waited long enough for a ZMODEM sender. Once a ZMODEM sender has talked, though, the receiver's answers are other bytes, and a 'C' among them is not that call. So a live transfer can be killed.

I want one guard: m_bytesFromTerminal == 0. Under it, the ZMODEM case checks for 'C' and the others check for kCan. This makes all protocols follow the same "silent until spoken to" rule, and the condition gets easier to read. A test should show that a 'C' in ZMODEM receiver output after terminal bytes have arrived does not trigger giveUp, while a 'C' before any terminal bytes still does. The CAN behaviour for the other protocols should stay as it is.